Line wrapping in the recovery controller source, and elsewhere in the project, is uneven. Some wraps break lines that would fit within the line limit, and other lines run past it. I want every file laid out the same way by the project's formatter, so that future diffs show only real edits.

The recovery controller's constructor signature is split across two lines, but it fits on one. In OfferCopies, the `when` timestamp is broken inside the call to `toString`, which is awkward to read. Neither line changes any behaviour. They only differ from what the formatter produces for the current column limit, and the same drift probably shows up in the pane splitter, the document, the main frame and the app settings sources. Adjusting wraps by hand would drift again, so I'll run the formatter across the tree and accept what it produces. That means breaking after `=` when the right-hand side fits on the next line, and joining parameters back onto one line when they fit.

Nothing semantic should move. The prompt text, the date format string "yyyy-MM-dd HH:mm:ss", the buttons and the Yes check in OfferCopies all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.